Our dscl tool cannot check whether a given password is a local user's password without changing anything. Scripts such as our VPN account setup need this check. Add `-authonly user_name password`: silent success on a match, and a DS error otherwise.

Today runDscl opens the Directory and fails with eDSUnknownNodeName if it is missing. It then runs every command's path argument through parseDsclPath and prints "Invalid Path" when that fails. Those commands all take a record path like /Users/gus. authonly is different: like the real tool, it takes a bare user name. So I dispatch it before path parsing. I build a DsclContext whose record is {RecordType::Users, request->path} and hand it to a new dsclAuthonly. I don't teach parseDsclPath to accept bare names, because that would loosen checking for the other commands. The usage text also needs the new command.

dsclAuthonly prints nothing and exits 0 on a match. A wrong password is eDSAuthFailed with exit 10. A missing user is eDSRecordNotFound with exit 56. A missing password argument exits 64, probably through the request parser, which still needs a look. The test should pin down leading and trailing spaces in the password, exact stderr text, and that the plist is unchanged afterwards.